Range searches that run through a local index on a DBF table, such as BETWEEN, "<" or "<=" on the indexed column, keep walking the index to its very end. Past the upper bound no entry can match, yet every one is still visited and its record loaded only to be rejected. On large tables this makes bounded range queries cost about as much as an open-ended scan. The search should stop at the first index entry that lies beyond an upper bound on the driving column.

Today NextLocalMatch starts at the given position and keeps calling index.FindNext until it returns -1. For each entry it calls SetRecordNo and relies on OmitRecord to throw out records that fail the other constraint items. A driving item like ">=" positions the scan, but nothing on the path treats the matching "<", "<=" or "=" items as a stopping point, so a bounded range reads every entry up to the end of the index.

My plan is to collect, once per search, the items that bound the driving item's column from above. These are items other than CurrentItem with the same FieldIndex and CollationKind whose operation is voLess, voLessOrEqual or voEqual. I wrap each one as a one-item TVirtualConstraint, because CompareWithConstraint takes a whole constraint and I want to test each bound on its own. I cache them in constraint.SearchState in a new state type. I look for it with dynamic_cast, so a missing state or one of another kind gets rebuilt. Then for each position I compare it against every bound before loading the record, and return false once any compare gives -1. Since the index is ordered, no later entry can pass that bound.

This depends on CompareWithConstraint returning -1 for "this entry lies past the constraint's end"; I still need to check that meaning against its other callers. The collation has to match, or index order would not follow the item's comparison. Cases to test: BETWEEN on the indexed column stops early and still returns both endpoints; "<=" includes equal keys; an equality bound on a ">=" driving item; a bound on a different column changes nothing; deleted records inside the range are still skipped.